The chunk-table tests leave several promises unchecked. Rollback should undo any statement that changes rows, not just inserts: deletes, updates and replaces, in any case, after comments, and through executemany. A store that fails part-way should leave the whole table exactly as it was, including other properties' rows. The row-size budget should be exact: limits too small for one element are refused with nothing written, and SQLite must accept every row the store writes under the same limit. If these break, stored data can be lost or half-written without any test failing.

The existing implicitTransaction test only proves that an insert opens a transaction that commit or close settles. Nothing checks that a DELETE, UPDATE, REPLACE or INSERT OR REPLACE does the same. If the connection decides to begin a transaction by looking at the statement text, a lower-case keyword, leading whitespace, a line or block comment, or the executemany path could probably slip past it. Then the change would autocommit and rollback() could not undo it. I want a data-driven test. Each row seeds one committed row and runs the statement, through execute or through executemany with a single empty parameter row. It then checks that in_transaction() is true, that the table differs, and that rollback() brings back exactly the seeded row.

failedStoreKeepsTable is weaker than it looks. The old array is pattern Int32 {100} and the new one is pattern Int32 {300}. Their leading chunks can hold the same bytes, so partial rows left behind by the failed store could go unnoticed. It also compares only the one property through load_chunks, so damage to other properties would not show. I will build the old array from 300 values counting up from 1000, which stores as 6 chunks at a limit of 400. I will add an "o"/"q" property and an "n"/"p" object, commit, and snapshot every row. After the trigger aborts the insert of chunkID 3, the whole table must equal the snapshot. It must still equal it after the oversized-row ValueError. A small helper, table_rows, that selects everything ordered by object_name, prop_name and chunkID keeps these comparisons short.

The row budget is where off-by-one errors hide. With Int8 elements every byte counts, so I sweep the limit upward from 100 and stop before 400. On each step I set SQLITE_LIMIT_LENGTH on the handle to that limit and pass the same limit to store_chunks. Below the edge, each attempt must throw ValueError and leave the table empty. At the first limit that works, a 12-element array must go in as 12 chunks, and SQLite, held to that limit, must accept every row. Then load_chunks must return the array whole. If the budget overcounts what SQLite accepts, the sweep fails with a SqliteError instead of a ValueError.

Above the edge, one more byte should buy one more element per chunk. So edge+1 gives 6 chunks, edge+2 gives 4 and edge+11 gives 1. Here I call store_chunks without an explicit limit, which checks that the default budget follows the connection's own SQLITE_LIMIT_LENGTH. I roll back between rounds so each store starts on an empty table. That relies on the store opening its transaction implicitly, which the first test pins down. Whether the header keeps the same size across these shapes is part of what the test checks.

There is one edge case I want the tests to cover. A statement that changes no rows still has to open the transaction. The seed row makes every case here visibly change something, so both the "differs" and the "restored" checks carry weight. For executemany with no placeholders, one empty Row should run the statement once.

Finally, this file, like the ndarray tests, switches from QTEST_APPLESS_MAIN to a shared KELVRA_TEST_APPLESS_MAIN from testmain.h. Each test then starts the same way, with any common setup kept in one place. I still need to look at what that header sets up, so that it fits an appless test like this one. The new tests use std::iota, so the file also needs the numeric header.